The PNG decoder file tests check error messages with hand-written try/catch blocks, and each one does it differently. One fails with "no error", one wraps the whole thing in EXPECT_THROW with a rethrow, and the bitmap tests keep their own local helper. The result is noisy and inconsistent. When a case stops throwing, the failure reads differently from test to test. I want one shared way for tests to capture the text of a thrown Error and compare it, so each message check is a single readable line and all of them behave the same way.

Today the three file tests in PngDecoderFiles each catch the Error themselves. MissingFileGivesTheFileOpenMessage and DamagedFileMessageNamesTheFile call FAIL() when nothing throws and compare error.what() inside the catch. FolderAndFifoAreRefusedWithoutBlocking nests a try/catch inside EXPECT_THROW and rethrows. Meanwhile the bitmap test file has a private ErrorOf built on std::function that returns what() or an empty string. That file already expresses the same idea more compactly, so the helper should be promoted rather than copied again.

I plan to put the helper in a shared test support header, under the test namespace, as ErrorMessageOf taking a callable. It would return the message of a caught Error, or an empty string if nothing is thrown. Each decoder check then becomes a single EXPECT_EQ against the expected text, built from the path plus "No such file or directory", "Is a directory" or "Not a PNG file". The bitmap file drops its local ErrorOf and its <functional> include and calls the shared one. One edge case is the no-throw path: comparing the empty string against a non-empty expected message still fails, and the failure shows the empty actual value. That fails where FAIL() did, though without its "no error" text. Exceptions of other types would not be caught by the helper and would surface as test errors, which is fine. The fifo half of the folder test stays as EXPECT_THROW, since only the type matters there.

No product behaviour changes. The tests still pin the exact message text for missing, directory and damaged files. I should confirm that the support header is wired into the test build for both files and that the helper's include of base/error.h is in place.